The zone-editor fuzz or property check sometimes fails after renumbering a zone, even though the file is written correctly. Take zone 30 renumbered to 31 where a command names mob 3102 from another zone. That command is left as it was, but when the file is read back, the renumbered record now sitting on that number gives it a name. The editor's list still shows the bare number. The check reports a lost command when only the displayed names differ. I want the renumbering check to accept this case. It must still catch real losses or reordering, and the other checks must stay as strict as they are.

Right now `expectWritten` works on the zone working copy. It reads the copy, lists it with `ListZone` using the current references and slots, and compares two things with strict equality: `commands(listing.entries, {})`, which is what the file says, and `commands(editor.entries(), commit.leftOut)`, which is what the editor shows. After that it rewrites the listing and checks that relisting gives the same commands as `read`, and that writing once more is stable. Every caller uses this same strict comparison, including the renumbering step in `run`, where `ChangeZoneNumber("31", ...)` is followed by `expectWritten`.

The false failure comes from how entries are displayed. An entry's text carries names as well as numbers. If renumbering moves a record onto a number that some untouched command already refers to, then reading the file back resolves that reference to the new record's name. The editor's in-memory entry was never re-resolved, so it still shows the plain number. The command lines written to disk are the same in both cases; only the shown text differs. Comparing entry strings is therefore too strict for this one step.

I don't want to relax the comparison everywhere, and I don't want to make the editor re-resolve names after a renumbering. The second is a separate behaviour question, and the entries-as-shown comparison is useful for every other commit. Instead I'll add a comparison mode to `expectWritten`. The default stays entries as shown. The other mode maps both sides through `EntryToCommand(entry, slots).line` before comparing. Mapping to command lines drops the names but keeps the numbers, the order and the count, so a dropped or swapped command still fails. The slots passed in are the same `slots` used for listing, which keeps the line translation consistent with how the file was read.

One subtlety is the relist check. It currently compares against `read`. If `read` becomes command lines in the new mode, comparing relisted entry strings against it would be wrong. So I'll keep the original listed entry strings separately, as `listed`, and use those for the rewrite-stability check. That check is file against file, so names resolve the same way on both sides and it stays strict in every mode. The mismatch message prints `read` and `shown`, which will then be lines in the lines mode, and that is fine for diagnosis.

Only the renumbering call moves to the lines mode; the others keep the default. A good test input for this is a zone 30 file with a command that names mob 3102. It should now pass after renumbering to 31. An input where renumbering actually drops a command should still fail the line comparison.